Preparing a colour or brush fill for an empty area leaves the fill's visible region untouched instead of clearing it. If the same prepared-fill object held a region from an earlier preparation, running it then paints that old region although nothing should be drawn. An empty area should always produce a fill that draws nothing, whatever the object held before.

Both PrepareColorFill and PrepareBrushFill assign fill.visible only when the area is not empty, by intersecting it with dc.DrawableRegion() under RGN_AND. For an empty area the assignment is skipped, so fill.visible keeps whatever it held before. The later checks, fill.visible.Empty() in the prepare functions and in PreparedFill::Run, then act on that leftover region. A freshly built PreparedFill probably starts empty, which hides the problem, but a reused one would fill the previous visible area with the new pattern and rop3.

The fix is to always assign the visible region: the intersection when the area has content, an empty RegionData otherwise. Both functions need the identical rule, so I put it in one small helper in an anonymous namespace rather than writing the conditional twice. I keep the empty-area shortcut instead of intersecting unconditionally, because it avoids a Combine call when there is nothing to draw. Nothing else in either function changes; PrepareBrushFill still sets rop3 on every path. A test should prepare a fill for a non-empty area, then prepare the same object for an empty area, and check that visible is empty and that Run draws nothing.